The launcher always plays the same fading splash on the primary monitor, then fires off the next program and exits, reporting only whether it started. That falls short in four ways. Users who turned off Windows animations, and Remote Desktop sessions, still get fades. A vendor's silent-install switch on the command line still shows the splash. On multi-monitor setups the splash ignores where the user is looking. Scripts and deployment tools cannot learn the installer's exit code. Vendors should be able to opt into each behaviour from their product record, and older systems must keep working.

Today the show loop steps through a fixed number of frames: it fades in, holds for the vendor's hold time, then fades out. It never asks Windows whether animations are wanted. The picture's scale comes from the monitor at point (0, 0), so the window and the snapshot always match the primary monitor. The hand-off goes through WinExec, falling back to ShellExecuteEx when elevation is required, and the exit code only says whether a start happened. The product record is version 1 and leaves its field at offset 28 as zero, so it has no room for vendor options.

For the still picture, I want the show to play a list of planned frames instead of a hard-coded fade. With animations off, that list is one frame at full level, held for the vendor's hold. The decision reads SPI_GETCLIENTAREAANIMATION and SM_REMOTESESSION. If the SystemParametersInfoA call fails, as it does before Vista, the fades stay. A skip or a close request during the hold must still end the show at once, because the loop checks ShowGoesOn before every frame.

For the exit code, WinExec cannot give back a process, so waiting needs CreateProcessA. I pass no application name, so the search is the same one WinExec uses. I copy the line into a buffer first, because CreateProcess may write into it. I ask for SW_SHOW and call ReleaseDllSearch first, as the plain start does. When creation fails with ERROR_ELEVATION_REQUIRED, the shell path is asked for SEE_MASK_NOCLOSEPROCESS and hands its process back. A shell start that gives no process counts as started with nothing to wait for. I wait on the process, read its exit code, and close every handle. A failed start or refused consent returns 1, as it does now.

The monitor and silent features come from the vendor's record, which now carries flags and a switch list. A silent switch counts only when it stands alone as a whole argument, separated by spaces or tabs. It matches without regard to case. A quoted "/S" or a longer word like "/SILENT" must not count. In that case no window is created, and the next program gets the whole line unchanged. For the pointer's monitor, the window is placed on that monitor's rectangle. The scale is then read at that monitor's top-left corner, which is why LoadSplashPicture's origin becomes the covered screen's left and top. A pointer on no monitor falls back to the primary.

The test harness needs new hooks for SystemParametersInfoA, CreateProcessA, CloseHandle, GetCursorPos, MonitorFromPoint and GetMonitorInfoA. The monitor hooks return a fake layout in which monitor i is handle i + 1. The FindResource hook needs a way to substitute a different record for PRODUCT. CreateWindowExA should record where the "Orveline" window is asked for, and BitBlt should record the copies made before the picture exists, so the snapshot's source can be checked.

The tests should pin down these points. With animations off or in a remote session, exactly one full-level frame is shown. It is held at least the hold time and under 100 ms more, or 300 ms when a key or close request ends it early. Without the setting, all 128 fade frames still play. A silent switch means zero windows and zero frames. The window rectangle and the snapshot match the monitor under the pointer, and the picture width follows that monitor. When waiting, the real child's exit code comes back, CreateProcessA is called right after SetDllDirectoryA with null, and every handle that was given is closed.